The rule for turning a --phone value into what the library takes is written inline in the command-line parser. It leaves "virtual", "mtp", empty and absolute values as they are and makes relative folders absolute. It should live beside the other phone-choice logic, so one tested function owns it and the parser just passes the value along.

Today CommandLine::parse reads the --phone value and decides in place whether it is a word. A word is empty, "virtual" or "mtp". Words and absolute paths are encoded unchanged, and anything else is resolved against QDir::current() before QFile::encodeName. That is the only reason this file pulls in QDir. The rule is a decision about what a phone choice means, not about parsing. The phone-choice code already has resolve for weighing option, environment and config. I am moving the rule into PhoneChoice::fromOption, beside resolve, with a header comment. It says why a relative folder is made absolute: the library cannot know which folder the person meant. The parser then only assigns m_phone from that call and drops the QDir include.

I keep the behaviour exactly as it is rather than changing it in the same move. That includes the empty-string case, which stays empty instead of becoming the current folder. A test on fromOption should pin down several cases. "virtual", "mtp" and "" come back unchanged. An absolute path is untouched. A relative path gains the current folder as its prefix. The parse tests for --phone should still pass as they do now.